The journal writes each time stamp with the PC's UTC offset, and the viewer's report text prints times the same way with a " UTC" prefix, but each file formats that offset with its own copy of the same code. The two copies can drift apart. The offset should be formatted in a single place, so that the journal and the viewer always agree on it.

Right now whenText in the journal and withOffset in the viewer each take offsetFromUtc and its absolute value in whole minutes. Each picks '-' for a negative offset and '+' otherwise, then pads hours and minutes to two digits. The only difference between them is the date format and the " UTC" prefix in the viewer. I'll move the sign-hours-minutes part into one function in the journal code, outside its anonymous namespace, and declare it in the report journal header. The viewer then includes that header and calls report::utcOffset. I'm not moving the whole time string because the two date formats really do differ: one uses 'T' and no prefix, the other uses a space and "UTC".

The output has to stay identical. A zero offset still gives "+00:00". Offsets with extra seconds are still cut down to whole minutes. Negative half-hour offsets still come out like "-03:30". The viewer file probably still needs its cstdlib include only if it uses std::abs for something else, which I should check. Tests should pin down zero, positive, negative and non-whole-hour offsets for utcOffset, and check that the journal line format is unchanged.